The main-window widgets still carry opaque names such as bsSkinCbxID, lblUPSID and bsSkinTabSheet2, and the comments in the main UPS view interface refer to them. Rename the widgets to descriptive names and keep every comment that names them accurate, so readers can tell which control is meant.

MainUpsView is the interface through which the main-UPS selection logic drives the window. Each of its first three methods carries a comment naming the widget it targets. ShowSelector names bsSkinCbxID, ShowScanResult names lblUPSID, and SetMainUpsTitle names the tab of bsSkinTabSheet2. Those names tell a reader nothing. The project is renaming all the main-window widgets in MainWindowLayout at once: bsSkinCbxID becomes MainUpsBox, lblUPSID becomes ScanResult, and the tab sheet becomes UnitPage. TFrmMain becomes MainWindow, and the frm_main header becomes main_window. Once that lands, these comments point at widgets that no longer exist, so they have to follow.

In this interface only the comments change. The method signatures stay as they are, and so do the ApplyMainUpsLayout comment and the ScanView class. The same renaming reaches MainUpsSelection: its header comment, its handler (now MainUpsBoxChanged), and its note about the UnitPage tab. The tests that reach into MainWindowLayout members also need the new names. These edits are textual only, so nothing here needs its own test, beyond the existing tests still building against the renamed members.